The CSV check lists a row with the wrong number of columns, but it points at no column and calls every count mismatch the same thing. A user cannot tell whether a short row still loads, where it needs mending, or what a row with an extra field means. Copies of the list are awkward too. Row numbers do not match the rows a spreadsheet shows, and the header row is labelled with text, so the column cannot be sorted. Tabs and line breaks in values are flattened, and the CSV is comma-only. Copies should open cleanly in a spreadsheet.

Today `findCsvProblems` reports any row whose field count differs from the header's with column -1, no column name, and the bare reason "%1 columns instead of %2". Rows below `kCsvMinFields` also get column -1. A row with too few fields and a row with too many read the same in the list, although the loader treats them differently. On the copy side, `cellsOf` writes the row as "header" for row 0 and as the raw file row otherwise, in the order Row, Column, Value, Reason. The TSV output runs every value through `plain()`, which turns tabs, CRs and LFs into spaces. The CSV output always uses commas.

For short rows, the useful place to point is the first column the row lacks, because the row needs mending there. The loader fills the missing fields with empty values from that point on. So for `n < expected` I set the column to `n` and the name to `names.value(n)`, and say the row still loads with empty values from this column on. The row stays a warning with `stopsLoad` false. The under-minimum case gets the same treatment: column `f.size()`, named, and still marked as stopping the load. `QStringList::value` returns an empty string past the end, so a name is never read out of range. For `n > expected` I cannot tell which field swallowed the extra separator, usually an unquoted comma in a description. That problem stays on the whole row, with column -1 and no name, and stays a warning, now saying the row still loads but its values are shifted. Splitting the old single `n != expected` branch into these two is the core of the change.

For copies, a spreadsheet is where the list gets read. The row should be the number the sheet shows, so I add a `sheetRow()` on the problem: the file row plus one, which makes the header row 1. That gives a purely numeric column to sort and filter by. I move Reason before Value because the value can be a whole raw line and is best last. Rather than keep a TSV that has to mangle cells, I drop it. The clipboard gets an HTML table, which spreadsheets paste cell by cell with tabs and semicolons intact. Quotes, ampersands and angle brackets need escaping there. The CSV export takes the separator as a parameter, so it can match the semicolon many locales expect, and it keeps quoting every cell and doubling inner quotes.

While touching the strings I add a small `tx` helper around `QCoreApplication::translate` and wrap literals in `QT_TRANSLATE_NOOP`, so they stay visible to lupdate under the "brevant::CsvRowProblems" context. The captions should be translatable as well, instead of living in a fixed `kCaptions` list. The loader's own messages probably deserve the same spreadsheet-row wording and advice so both places agree. Its tests will need updating for that, and callers of the old TSV function need a look.

The tests should pin several things. The expected table now carries the column index for rows 2 and 5. The short-row case checks that the name is "ITEMSORT" and that the reason starts with "29 columns instead of 30;". The header-limit case checks "UCM_2" and `stopsLoad` false on the 25-column row. A new case builds a 31-field row and expects one problem with column -1, an empty name, no stop, and "still loads" in the reason.

The copy test should use values that break naive output: a tab and a semicolon in one, and quotes, a comma and `<b>` in another. It checks the CSV with both ';' and ',' separators, the shifted row numbers 4 and 1, the new column order, and the HTML escaping of `&quot;`, `&lt;` and `&gt;`, while the tab survives untouched.